The launch dialog's FLTK front end compiles and works, but its file-level state and helper functions carry no explanation. A reader cannot quickly tell how long the shared view lives, what the radio lookup returns for an unknown id, how control ids reach the callback, or what each builder produces. The file also uses fixed-width integer types without including the standard header that declares them. Each piece should carry a short note saying what it does, and the file should compile without leaning on indirect includes.

The file keeps one global `LaunchView view` holding the window and the radio buttons. Around it sit small helpers. `radioWidget` maps a control id to its radio button and falls back to nullptr. `readRadios` copies each button's `value()` into a `RadioChecks`. `carryOut` applies a `LaunchAction` by calling `setonly()` on the chosen radio and hiding the window when asked. `onControl` is the single callback for every control and recovers the id from the user-data pointer through `intptr_t`. `makeControl` and `buildControls` build the widgets from `kDialogControls`. None of this is commented. The global in particular reads as if it might outlive the dialog, when it is meant to last one `runLaunchDialog` call.

I'll add one-line comments above each of these rather than restructure anything. Moving `view` into `runLaunchDialog` or passing it through user data would change how the callbacks find their state, and that is more than a reading-aid task needs. The comments must state only what holds now: the nullptr fallback, the id carried in user data, and the claim in `buildControls` that the template has eleven controls. That count needs checking against `kDialogControls` before I write it. The logic file's helpers, `closeDialog` and `command`, get matching notes so both halves read alike.

`int32_t` and `intptr_t` are used here but `<cstdint>` is probably only pulled in through the FLTK or app headers, so I'll include it directly. Behaviour doesn't change, so the check is that the file builds cleanly and that the dialog still selects radios and closes exactly as before.